Sealing or opening a large document gives no sign of life. The tool sits silent for as long as the work takes, so a user at a terminal cannot tell a slow run from a stuck one. When standard error is a terminal, the tool should show which operation is running ("sealing" or "opening") and a percentage that advances, and clear it once the work is done. When standard error is not a terminal, for example a pipe or a log, nothing must appear. Scripts that capture or check the tool's error output should stay exactly as quiet as they are today.

The command path in the main source is getting a terminal progress object, named for "opening" or "sealing". It is handed to the service before decryptXMLFile or encryptXMLFile runs and cleared right after. The object is supposed to draw only when standard error is a terminal, which I still need to confirm in its implementation. In this test file I need to pin both halves of that promise. A unit test of the progress class alone would not prove that the real binary behaves on a real tty, or that it stays silent when stderr is redirected.

The interrupted-run test already builds a large well-formed document by hand: a log element filled with repeated entry lines until it passes a size. I need the same thing at a larger size, so I am pulling that loop into a helper, bigDocument, that takes the minimum byte count. The existing test keeps its 48 MiB document by calling bigDocument(48u << 20). The new test uses 64 MiB, which is probably large enough that at least one percentage update gets drawn before the work finishes. That is an inference about the update interval, and I should check it against the progress code.

To get a real terminal I run the binary under /usr/bin/script with -qfec and /dev/null as the typescript, so the pty output lands in the captured stdout. There I expect "docseal: sealing " and a "% " fragment, without tying the test to exact numbers or timing. For the pipe case I decrypt the sealed file with stderr redirected into the captured stream and stdout sent to /dev/null. That run must succeed and produce an empty string, which shows no progress or stray escape codes leak out when stderr is not a tty. The test depends on script being at /usr/bin, which is worth noting for CI hosts.